The chain-view types (the published view, its texts, the text kinds) live with the networking code and are reached through the network layer's shared state. Because of that, anything that only wants to read the chain, including the API and its tests, has to build a whole network shared state and go through `api::node_parts`. The chain's published views and the chain under its lock should belong to the blockchain side. The API and its tests should then be able to stand up a chain alone, with no networking state behind it.

Today this view-text test builds `network::make_shared_state(io.get_executor(), std::nullopt, std::nullopt, 1000)` and asks `api::node_parts(state, nullptr, nullptr).published` for the `Published` it needs. It has no use for peers or a network config. It only wants a publisher of chain views and a pool of text makers, and its slow text maker is written against `network::ViewText` and `network::ChainView`. With the view types in `blockchain` and `node_parts` going away from the parts header, the test has to build those two pieces itself.

In the test I make a `blockchain::SharedChain` on the io executor from `blockchain::Blockchain::fresh()`. I pass its `views()` publisher as an aliasing `shared_ptr`, so the published views keep the chain alive, and I give `Published` its own small `asio::thread_pool`. That is what `Published` holds per its header: `views` and `text_makers`. Building it directly also makes the test's needs plain. I could keep a test-only wrapper that rebuilds `node_parts`, but that would only hide the same two fields.

The behaviour under test stays as it is. `slow_text` waits up to 300 steps of 10 ms for `other_work_ran`. The assertions still need to pin down two things: while the text is made, the asking thread keeps running its other posted work, and the second asker gets the same shared text. Besides including `blockchain/shared_chain.h`, the rest of the file only swaps `network::` for `blockchain::` in the view types and `ViewTextKind::chain_pretty`. The callers elsewhere (routes, benches, the batcher's new config argument) probably move in step.